Today the directory tree writes its virtual folders to the tree file at every exit, even when nothing has changed. If another instance changed those folders in the meantime, its records get overwritten. Exit should write only a change that failed to save earlier.

The destructor of DirectoryTree always calls SaveVirtualFolders. Every change to the virtual folders is already written to the tree file when it happens, so the exit write repeats what is on disk. That is harmless with a single instance. With two instances, though, the one that closes last puts back its own stale list over records the other has changed. I can't simply drop the exit write: a change whose save failed, for example when the rename fails with ENOSPC, would then be lost. So I'll keep an m_unsaved flag that SaveVirtualFolders sets from its own outcome. A failed write marks the tree unsaved, and the next successful write, whether from another change or at exit, clears the flag. The destructor saves only while the flag is set. I also need to update the header comments on the destructor and on the virtual-folder section.

The program test that expected the default folders (home and root) to be written at exit no longer holds and has to go. The new test should make the rename fail and check that the file is absent. It should then clear the fault, destroy the tree, and find the record written. Finally, a tree built and destroyed with no change must leave no file behind.